The ELU kernel variants are checked bit-for-bit against the reference only for an alpha of 1.5 and only with separate input and output buffers. The codec calls ELU with alpha 1, and callers may compute it in place. Neither case is exercised, so a variant that treats alpha 1 differently or that misbehaves when input and output alias would pass unnoticed. The test should cover alpha 1 as well as another alpha, both out of place and in place, at aligned and offset starts with a tail.

The test builds a sweep of inputs and computes the reference with `detail::elu_ref` at alpha 1.5. For every entry in `detail::kernel_variants()` it runs the kernel at offsets 0 and 3 into a separate output buffer pre-filled with -7, then compares bits. The AVX-512 kernel is being reworked. It now processes several vectors at once through staged arrays, and it has a `scale` flag that skips the multiply by alpha when alpha is 1. That path is only taken at alpha 1, which the test never uses. The batched loads and stores also make aliasing worth checking, because a kernel that stored one vector before loading a later one would corrupt in-place results.

I'll add a loop over alpha values 1.5 and 1.0 and compute the reference per alpha. Inside the existing offset loop I'll add a loop over in-place versus out-of-place. For the in-place case I copy the offset slice of the inputs into `got` and call the kernel with `got` as both source and destination. Otherwise I keep the current call. The comparison stays the same, indexing `want[i + off]`, so a single reference per alpha serves every combination.

A SCOPED_TRACE that records alpha, offset and in-place mode keeps any failure traceable. The copy needs a cast of `off` to ptrdiff_t for iterator arithmetic, and I need `<algorithm>` for `std::copy`. Offset 3 still gives a misaligned start and an uneven tail for the unrolled path.